`remember_many` takes a `vectors` column. Today it reads that column only as a sequence and converts each row separately. Passing a 2-D float32 or float64 array, such as a NumPy matrix of embeddings, therefore means one Python-level item per row, and the array's buffer is never used directly. Single vectors already accept a 1-D float buffer. A batch should accept a 2-D buffer the same way, with any strides. Each row should come out exactly as that row would on its own, and the row count should be checked against the number of contents, with the existing error message.

Right now `vector_from_buffer` handles only one shape. It asks for a buffer with `PyBUF_FORMAT | PyBUF_STRIDES` and accepts it only when `view.ndim == 1` and `float_format` recognises the format as 'f' or 'd'. It then copies each element through `memcpy`, narrowing float64 values to float32, and steps by `strides[0]`. In `remember_many`, the `vectors` column goes through `FastSequence`, and `vector_arg` runs on each item inside the per-memory loop. A 2-D array is still a sequence, so each row is taken out as a separate Python object and then read as a 1-D buffer. That works, but it is the slow path for the most common kind of input.

I want one reader that can handle both ranks, not a second copy of the element loop. I'll move the per-element conversion into a helper, `floats_at`, which takes a base pointer, a count, a byte stride and a kind. `rows_from_buffer(o, ndim, out)` then checks `view.ndim == ndim` and calls `floats_at` once per row. For 1-D there is one row and the row stride is zero. For 2-D the row count is `shape[0]`, the column stride is `strides[ndim-1]`, and the row stride is `strides[0]`. When strides are null it falls back to `itemsize` and `n * itemsize`, which is the C-contiguous layout. `vector_from_buffer` stays as a thin wrapper that takes `rows[0]`, so its behaviour for 1-D input does not change. `vectors_from_buffer` is the rank-2 entry point, and the header declares it for the batch code.

Honouring both strides, and not assuming contiguity, lets transposed or sliced arrays work without a copy on the Python side. The contract stays the same as before: if `o` is not a matching buffer, the function returns false with no exception set. A caller can then fall back cleanly. If `PyObject_GetBuffer` fails, the existing code clears the error before returning false, so that case is also silent. A 2-D array of ints or strings is rejected by `float_format` and falls through to the sequence path. There, `vector_arg` produces the usual per-item error. An array with zero rows gives an empty `out`.

In `remember_many` I'll try `vectors_from_buffer` first. If it succeeds, I compare the row count with `n` and report a mismatch through the same "holds %zd items, expected %zd (one per content)" message. So I'll pull that message out of `FastSequence::open` into a shared `wrong_length`. Otherwise I keep the `FastSequence` route, but convert every row before the memory loop, still using `raise_for_item` on failure. The loop then only parses `contents` and moves `rows[at]` into `Memory::make`. One side effect: a bad vector is now reported before a bad content at an earlier index. I think that is acceptable.

Tests should check that a C-contiguous float32 matrix, a float64 matrix and a non-contiguous one (a transposed or column-sliced view) all store the same vectors as the equivalent list of lists. They should check that a row count not equal to the number of contents raises ValueError with the message above. A 2-D int array should still produce the per-item error, and lists and tuples of vectors should keep working as before.